The command-line tool and the worker code that runs and previews jobs lean on the standard library's threads, mutexes and steady clock, and on `std::to_wstring` and `swprintf` for numbers and timestamps. When a worker thread cannot be created, the standard thread reports it with an exception, and the callers do not handle it. The goal is for the program to use only the project's own Windows-based facilities for locking, timing, threads and number text, and to keep every line the user sees exactly as it is today. That covers counts, durations, UTC timestamps and error codes.

In this file, `Write` serialises console output with a function-local `std::mutex`. `Progress` guards its counter and bar with another `std::mutex`, and `Run` protects the per-archive `Timing` rows with a third. Each `Timing` stores a `std::chrono::steady_clock::time_point`, and a default-constructed time point serves as the "never started" marker. `UtcNow` formats `YYYY-MM-DDTHH:MM:SSZ` through `swprintf` into a fixed 32-character buffer. The summary lines, the `[done/total]` prefix and `Duration` are built with `std::to_wstring`. The previewer and runner start `std::thread`s directly, and nothing there checks whether creation failed.

I want one small set of primitives across the whole project rather than a mix of standard threading and Win32 calls. For locking I use the project's `Mutex` from `win/threads.h`. It still works with `std::lock_guard`, so the scoped-lock pattern stays the same and only the template argument changes. For elapsed time I use a `Stopwatch`. For number text I use `Decimal` and `PaddedDigits` from `core/number_text.h`, which replace both `to_wstring` and the printf-style formatting. I could add a local fallback around `std::thread` construction, but the previewer and runner need the same handling. A shared `Thread` whose `Start` reports success as a bool is clearer than a try/catch at each call site. In the previewer, the manager then does the work itself when no worker thread starts at all.

The timing sentinel needs care. Comparing against an epoch time point was an implicit convention. Making `Started` a `std::optional<Stopwatch>` and emplacing it in `ArchiveStarted` states the same thing directly: a row that never started keeps `Seconds == -1`, and `ArchiveFinished` only reads the stopwatch when one exists. The overall run time used to be truncated to whole seconds by `duration_cast<seconds>`. I keep that by casting `start.Seconds()` to `long long`, which rounds down for a non-negative elapsed time, so `Duration` still prints `m:ss`. The file already uses `std::optional` elsewhere, so I include `<optional>` explicitly now that `<chrono>` goes away.

Output has to stay byte-for-byte the same. `UtcNow` must still produce four-digit years and two-digit month, day, hour, minute and second, so I call `PaddedDigits` with widths 4 and 2. The fixed buffer and the format string disappear with it. `Decimal` has to accept every type passed to it here: `std::size_t` for totals and counts, `long long` for the seconds split, and the `counts` fields. I should check that none of these picks an ambiguous overload.

The other places change the same way. The previewer swaps `std::thread`, `std::mutex` and `steady_clock` for `Thread`, `Mutex` and `Stopwatch`. The backup code drops `std::to_wstring` for `Decimal` and switches its manifest lock to `Mutex`. The runner loses its `<condition_variable>`, `<thread>` and `<system_error>` includes. The file dialog's hex error code becomes `0x` followed by `PaddedDigits(code, 4, 16)`, which has to match the old `%04lX`, including upper-case digits and widths beyond four. That needs checking against `PaddedDigits`.

Tests should pin down the number text: `PaddedDigits` zero-padding at the exact widths, values already wider than the width, and hexadecimal case. `Decimal` needs zero and large `size_t` values. The `UtcNow` shape should be checked for a known `SYSTEMTIME` if it can be reached. `Duration` should give `0:00`, `0:59`, `1:00` and multi-minute values. A test should also confirm that a `Timing` row whose archive never started keeps `Seconds` at -1.